Tabs in a row of the tab control always get equal widths, so a tab with a long caption wraps or gets clipped while a short neighbour has room to spare. Callers should be able to opt in to widths that follow the captions, so long captions stay on one line.

Today layoutTabs gives every tab in a row the same width, tabWidth, placed at column times tabWidth. Only the last tab stretches to the right edge. That split ignores what the captions need, so one long caption cramps while short ones waste space. I want an opt-in switch that defaults to off, so existing users keep equal widths. When it is on, each row gets a second pass after the equal layout. I measure each caption in bold, because the selected tab draws bold. I add a small margin, share the leftover width evenly, and let the last tab absorb rounding to reach width(). If the summed widths exceed width(), I skip that row and it keeps its equal widths rather than squeezing.

setTabCaption must relayout when the mode is on, since a new caption changes the measurements. Toggling the mode relayouts as well. Rows keep their y from the first pass. The header needs the setter and a bool member. Tests should pin three things: a long caption wider than a short one, a row that is too wide falling back to equal widths, and the last tab ending exactly at width().